The test proxy's `dropAfter` note does not say whether the drop fires a single time or re-arms for each later run of `bytes`. Tests that cut a connection partway through a device write depend on that, so the header should state the one-shot behaviour. The long `read` declaration also needs tidying.

The device's `write()` is about to count as taken only the bytes the socket actually accepted. It will keep just the leftover tail of a byte's telnet form for the next chance to send, and `waitInput` will watch for room to flush that tail. Tests for this will probably use the proxy's `dropAfter` to end both sides after some number of client bytes, then check what `write()` reports and what the server got. Those tests need to know whether the drop happens only once or comes back for every further `bytes`. The note beside the declaration should say "once" so nobody writes a test that expects a second cut. I still need to check the implementation to confirm it really does not re-arm.

The declaration of the fake server's `read` runs past the line width. I'm wrapping it onto two lines and keeping its signature and 5000 ms default exactly as they are. That is formatting only.

Tests should pin down the following. After a drop, `write()` returns either a count no larger than what the server received or the negative loss code. An IAC byte split by the socket is finished later from staging without anyone calling write again. `modemLines` picks up a report that is still waiting in the socket.